RESHAPE, like the other array intrinsics, reads its SOURCE, SHAPE, PAD and ORDER operands without checking whether they can be read. A pointer or allocatable argument with no storage behind it is used anyway. Such an operand should be reported and the call should produce nothing.

Today `reshape` builds `Desc` wrappers over source, shape, pad and order straight away. It then reads SHAPE's values and goes on to walk SOURCE. Nothing checks first whether any of these operands is a disassociated pointer or an unallocated allocatable. The same gap exists across the other intrinsics: spread, pack, unpack, transpose, transfer, the shifts, the reductions, dot product and matmul. So the fix belongs in one shared readability check in a common header, called at the entry of each. One place then decides what counts as "readable" and does the reporting, probably by the rule the matmul notes give: no storage, or non-empty with no base.

For reshape I put the guard before any `Desc` is built and return at once. PAD and ORDER are optional, so the check must accept null descriptors for them. The result is left untouched. That matches how the other void entry points simply return. A test should pass an unallocated SOURCE, and separately an unallocated optional PAD. It should check that the report fires and that the result is not written. An absent PAD or ORDER must still work normally.